When a device card has more video streams than fit in its strip, the strip ends in a "+N" chip that stands in for the rest. Hovering it today shows no tooltip at all, so the user cannot tell which streams are hidden or what their URLs are. Every other chip shows its stream's name and URL. Hovering the "+N" chip should list the hidden streams, one per line, each with its name and URL, so the user can see everything the device offers without leaving the card.

In DeviceItemDelegate::toolTipAt, the ChipRegion case looks up the chip's entry index. A real stream chip returns its label and URL on two lines, using VideoInterfaces::labelOf and urlOf. The overflow chip has a negative index, and for that the function returns an empty string, so no tooltip appears. The chip already carries a hiddenCount, and the streams it hides are the last ones in c.videos. That gives me the list to show directly. I take indices from count minus hiddenCount up to count, clamp the start at zero in case hiddenCount is ever larger than the list, and join the entries with newlines.

Each hidden stream goes on one line as "label: url", through tr() like the UDP bind tooltip string. I don't reuse the two-line form of the single-stream tooltip, because several streams shown that way would be hard to read. Label and URL come from the same helpers the other chips use. The entries are stored as "label|URL", so a "|" inside a name or path would break the split. Building the entries so that each holds exactly one "|" keeps labelOf and urlOf reliable here too.

In the test I add a device with eight streams, so the strip has to overflow. First I check that the leftmost chip still gives the plain two-line tooltip. The test doesn't know the exact layout width, so it scans from the right edge of the strip until some tooltip comes back, which should be the "+N" chip. It then checks that there is at least one line and fewer lines than streams, and that each line names the matching tail stream in order, in the "Stream n: url" form.